In a building of several zones, some pie charts of the "Análisis" views show two or more slices with the same label, so a reader cannot tell them apart. In "Por orientaciones", two wall kinds facing the same way in one zone each get their own slice with an identical label. Two zones with the same name also produce identical labels, and so do two opening groups that share a name or have none. Every pie should name its slices apart, and "Por orientaciones" should give one slice per orientation and zone.

Today `DeZona` adds " (" + zone name + ")" to a label whenever the building has at least two zones and the series' zone index is valid. That tells zones apart only when their names differ. If two zones are both called "Planta", the same element in each gets the same label. `NombreGrupo` has the same weakness: it returns the opening group's `Nombre` as it is. Two groups with one name give identical "H-…" labels, and so do two unnamed groups, since both names are empty. Separately, `VistaOrientaciones` calls `PorcionSerie` once for every wall series. The label there comes from the orientation, or from `EtiquetaOpaco` when there is none, plus the zone suffix. Two wall kinds of one orientation in one zone are distinct series in "Cerr.Opacos", but here they collapse to the same text and become two slices.

The two problems need different fixes. For names, I keep the plain form whenever it is unique. Only when another zone has the same `Nombre` do I add the zone's number, counted from 1 as z + 1. This gives "(Planta, recinto 2)", or "(recinto 2)" when the name is empty. Groups get the same treatment: "Ventana (grupo 3)", or just "(grupo 3)" for an unnamed group, with g already counted from 1. Numbering every zone or group unconditionally would also work, but it would change every label in ordinary buildings and clutter them. Checking for duplicates costs a linear scan per call. Zone and group counts are small, so that is fine. In the group scan I skip null `GetHuecos` results, and I never compare an entry with itself. A zone index outside the building still gets no suffix, as before.

For the orientation view, numbering would be the wrong fix. The view is meant to say where CO2 goes by orientation, and the share of each kind already appears in "Cerr.Opacos". So I sum the heating and cooling month totals of all wall series with the same final label, zone suffix included. Then I emit one `PorcionSerie` per label, still passing `true` for the last argument. This matches how window slices already sum over groups per orientation. I collect the sums in a small vector searched with `find_if`, not a `std::map`. A map would sort the slices by label, and I want them to keep the order of their first series. Walls without orientation take part in the same merge, but only walls with identical labels in one zone combine, which is what a reader would expect anyway. The per-series values that `PorcionSerie` receives become sums. I still need to check that nothing in `Acumulado` assumes one call per series.

A building with one zone gets no zone suffix: `DeZona` returns early, and the wall merging only joins labels that were already equal. Group names change only when a duplicate exists, so a building with one zone can still see "(grupo N)" if two of its groups share a name. That is intended, because those slices would collide there too.

The header comment describing the views has to change to match. It should say that "Por orientaciones" gives one slice per wall orientation, summing the kinds. It should also document the numbered forms "(Planta, recinto 2)" and "H-Ventana (grupo 3)", and the promise that no two slices of a pie share a label.

A test should run every view on a building of several zones, both office and dwelling typologies, under several changes: none; two wall kinds facing north in every zone; two zones renamed alike; and opening groups with a shared name and with empty names. For each pie it should assert that all labels are distinct. It should also check that each zone's north-wall slice in "Por orientaciones" equals the sum of the two kinds' slices in "Cerr.Opacos".